The project list keeps showing stale status from earlier work. Suppose a batch runs on only the ticked projects, or stops partway. Every row it did not reach still shows whatever an older batch or check put there. The same happens after "Kiểm tra" on a subset: rows outside the check keep old results. A user then reads outcomes that have nothing to do with the run just done. The wanted behaviour is that rows not covered by the latest batch or check show no status ("+ Ready"). Two things should stay: the listing's "no document" mark, and "Chạy lại" for a project whose saved edit CapCut overwrote.

Today `show_outcomes` writes only the rows named in the outcomes, and if the outcomes are empty it returns at once. Every other row keeps its old `Status`. `show_checks` works the same way: it sets `outcome` and `checked` on the rows it matches by path and leaves the rest alone. So after a partial batch, a stopped batch, or a check of a few projects, untouched rows still show earlier results. The header comment even says rows not named "keep their status". That promise is the problem.

I'll add a small private helper, `forget_status`. It resets a row to a default `Status` but carries over `no_document`, because that flag comes from the listing, not from any batch. `show_outcomes` will clear every row while it builds the path map, then fill in the named ones. The early return on empty outcomes also has to go: an empty batch, for example one stopped before its first project, should clear rows too. `show_checks` is a different case. The comment there says a check must not take "Chạy lại" away, and that should now hold for unchecked rows as well. So I'll track which rows were named, and clear each unnamed row only when its `after_save` is not `AfterSave::Overwritten`. Named rows keep their after-save state as they do now. The header comments for both functions need updating to match.

Tests should pin down several cases. A batch on a subset clears the other rows to the ready look. An empty outcome list clears all rows. "no document" survives a clear. A check on a subset clears unchecked rows but leaves an overwritten row's "Chạy lại" in place. The dataChanged emission over the status column should probably be checked too.